When the Lab Link dialog's connection test fails, the message shows the probe's failure reason as raw, untranslated text after "连接失败:". The reason should appear as readable text in the interface language, so users can understand why the broker could not be reached.

Today testConnection runs probeBroker on a worker thread with kTestTimeoutMs. On finish it sets lablink_test_result to "连接成功" when the answer is empty. Otherwise it sets "连接失败: %1" filled with *answer exactly as the probe returned it. That answer is probably a terse internal or library reason, so it looks out of place inside an otherwise translated sentence. The status line in the wiring code has the same problem with its "实验室联网: %1" text. I'd rather not make probeBroker produce user-facing strings, because it is session-level code. Instead I'll keep one place that turns a raw reason into display text, in a shared link_texts header. The dialog will call reasonText on the answer, and the wiring will call lablink::statusText, so both surfaces word things the same way.

The success branch, re-enabling the button, and cleaning up the thread stay as they are. Only the argument to the failure text changes. A reason the mapping does not recognise should probably still show something rather than an empty string; that needs a check in the helper. A test should feed a known raw reason through the failure path and expect the mapped wording in lablink_test_result. It should also confirm that an empty answer still reads "连接成功".